When a drawing surface is shown on a projector, everything on it is too thin and too small to read from the back of a room. Lines, points, dotted lines and the inverted guide lines are one device pixel wide, and axis numbers at 6 points turn into specks. We need a bold look for projected pages. In it, every pen has a minimum width in device pixels and every printed text a minimum height. Switching the look off must restore the ordinary rendering. The axis labels must still sit correctly next to the ticks.

Today the surface works out `penSize_` in `updatePen()` from `drawWidth_` and `ratio_`, so DrawWidth 1 gives one device pixel on an unscaled screen. Print uses `fontSize_` as it is. The dot spacing `dotPeriod_` is set only in `resizeImages()`. Nothing lets a caller raise these floors, so a projected page looks just like a screen page. I want one setter, `setBoldLook(penPixels, textPixels)`, that stores a minimum pen and a minimum text height in device pixels. `(1, 0)` means the ordinary look. Drawing already on the images stays as it is.

I put the pen floor inside `updatePen()`, so every pen change goes through it, and I move the dot-period calculation there too. Then `resizeImages()` calls `updatePen()` and no longer sets the period on its own. Wide dots need gaps at least as wide as a dot, so when the floor is above 1 the period becomes at least `2 * penSize_`. For text I leave `FontSize()` as the user set it and add `printedFontSize()`. It converts the pixel floor to points at 96 dpi scaled by `ratio_`, and it never goes below the set size, so larger text keeps its size. Print uses it both with and without pixels, and in the cache key. Callers that place larger numbers need `TextWidth` to measure with the same size, so I add it. I also add `followScreen()` so a projected page can pick up a change in screen scale straight away.

The test should check that a line and a PSet are exactly 3 pixels across at (3, 16), and that dots have gaps of at least 3. An Invert guide line drawn twice must leave no trace. A 6-point font must print at 12 points or more while `FontSize()` still reads 6, and a 14-point font must stay at 14. Back at (1, 0), the size and the one-pixel line must return.